Two accessors on the molecular model class, getContactList and getDisplacement, give no hint that other threads change what they return. A device servo tick, undo, or the simulation stepping thread can modify it. Callers need to be told when reading is safe, so they avoid racing these threads.

getContactList returns a copy of contactList. That copy is still taken from a vector which the device object changes under its selection lock, during the servo tick and during undo. getDisplacement goes further and hands out a const reference to displacement, which the stepping thread rewrites on every step. Nothing in the header says any of this, so a caller could read either one from a UI thread in the middle of an update. I want to state the rule where callers will see it, not add a mutex to the model. The locking already lives in the device object and the step loop, and a second lock here could nest badly with the selection lock.

For the contact list, the comment will say to read it under the selection lock or with the servo stopped. For the displacement, it will say the reference is for the stepping thread, or for use when no simulation thread is running. It will also mention that write_C_alphaFile takes a copy between steps from any thread. That claim still needs a check against the step loop, to make sure the copy really happens between steps. baseDisplacement and the atomic deformed positions I leave as they are. Because only comments change, behaviour stays the same and there is nothing new for a test to pin down.